A PDF print command that fails partway through currently deletes the target file. If a file already existed under that name, it is lost too. A failed or broken-off PDF print should leave no half-written file, and any file that was already there should stay untouched.

Right now startPdf points the QPrinter straight at localPath(file_). When a job fails, abort() removes that path, and so does the painter_->end() failure path. That cleans up the half file, but it also means any existing file with the same name has already been overwritten and then deleted. The right approach is to write the pages to a sibling file with ".part" on the end. Only when painter_->end() succeeded and result_ is still Printed do I remove the old file and rename the part over it. If that rename fails, the command becomes Failed with the usual "nie można zapisać pliku" error, and in every unkept case the part file is removed. Renaming within one directory avoids copying. Deleting the old file before the rename is needed because QFile::rename refuses to overwrite.

The test for a job that fails on its second page should first seed zly.pdf with known bytes. It should then check that the bytes are unchanged and that the directory holds only zly.pdf, with no leftover .part file. Checking for no PDFs at all no longer fits.